Several dialogs each build their captions and buttons with their own small local helpers, and those helpers have drifted apart. Some force plain text and some don't, and push buttons differ in auto-default behaviour. The Game Properties and Level Properties dialogs also delete themselves when closed, so whoever opens them cannot rely on them still existing afterwards. The Game Properties option rows build their object names from a loop counter, which makes names like "Label3" or "Image3" hard to find in the source. I want the dialogs to create controls the same way, with object names and captions unchanged, and left alive when closed.

Today the Game Properties dialog keeps a file-local addLabel that creates a QLabel from a Latin-1 caption and sets its object name. It builds the Ok button by hand. Its five option rows take their captions from an array of strings, and their object names come from joining "Label" or "Image" with the number i + 1. The constructor also sets Qt::WA_DeleteOnClose. The About window, the run window and the Level Properties dialog each have their own copy of the same idea. The run window's version also switches auto-default off, and the Level Properties banner sets plain-text format by hand. Each dialog behaves slightly differently for the same kind of control.

I'll move every dialog onto one shared addLabel and addButton, which the About and run windows reach by including ui/dialog_layout.h. The shared label helper takes the object name as a plain const char* and the text as a QString. The banner's plain-text format is then expected to come from the helper rather than being set in each place, which still needs confirming in the helper itself. In this file I drop the local addLabel and create the Ok button through addButton. The bold font is applied afterwards, as it is now. The "Input Time Out:", "Security:" and "Legends:" captions become QStringLiterals passed to the shared helper, and their placement calls stay the same.

For the option rows, I could keep the counter and just call the new helper. But the text rows in this file already come from a table that spells out each object name next to its data. I'll do the same for the options: each of the five rows gets its label name, caption and image name written out literally. Then searching for "Image4" finds its definition, and the option rows and text rows follow one pattern. The names stay Label1 to Label5 and Image1 to Image5, and the captions stay the same strings, so anything that looks the controls up by name keeps working. The row placement, the rule that only the last row (the demo disk) starts as Disabled, and the click wiring to toggleOption all stay untouched.

I'm also taking WA_DeleteOnClose out of this dialog and the Level Properties dialog. A dialog that frees itself on close leaves the opener holding a dangling pointer. Its lifetime should belong to whoever creates it, either through its Qt parent or through the caller. The callers that create these two dialogs still need a look. If any of them opens a fresh, parented dialog on every use without ever freeing it, closed dialogs will now pile up, so they may need to reuse one instance or delete it themselves.

One edge case is auto-default. The old run-window helper turned it off for every button, and I can't count on the shared addButton doing the same. So the run window sets it off on the Stop button itself, and Close keeps setDefault(true). For this dialog's Ok button, I still need to check whether its default/auto-default behaviour should change at all.

A test should build the Game Properties dialog and find Label1 to Label8, Image1 to Image5 and Command1 by object name. It should check that the option captions still read "Load/Save:", "Title level:", "Play any level:", "Flying Cheat:" and "Demo Disk:", and that the Ok button's font is bold. It should also check that the dialog lacks WA_DeleteOnClose and is still alive after close().